While a window shows a writable record set from the SQLite file, its statement stays open and keeps a read lock on the file. Other programs cannot write the file until the statement has been read to the end. Once the rows on screen are fetched, the window should stop holding the file, and scrolling on should still give the remaining rows.

Today leseBis steps the statement only while m_gelesen is at most basisZeile, so a grid that has painted its first rows leaves the statement open indefinitely. Only vorDemSchreiben resets it, and only before our own write. The key list already exists so that reading on after such a reset can pass over the rows given before. I want a public anhalten that does the same reset whenever the view is done for the moment. It applies only to record sets with a key field (m_schluesselFeld >= 0), because only those can skip rows they have already given. It should do nothing once the statement has ended or is already stopped. The view side probably queues the call through the event loop, from data() and zeigeAktuellenDatensatz, so that painting finishes first.

There is one catch. If a stopped statement resumes and reads only up to the requested row, it would take the lock again and hold it. So after a stop, m_angehalten makes leseBis read to the end in one go. vorDemSchreiben has to set the same flag. I add an early return when the row is already read or the statement has ended, so that no stray full read starts. A test should stop after a partial read, let another connection write, and then check that reading on gives every row exactly once.